When a mosaic stage runs on a file that is streamed row by row, the whole image first has to be loaded into memory. Large BMPs then either run out of memory or cannot be processed. The mosaic should be applied to rows as they are decoded, so a 24- or 32-bit save of a streamed file still works a band at a time. The result should record no resolution, as a newly built image does.

Today WriteRowFile decodes each band into its slot's bitmap. It optionally applies the PixelChange to the decoded pixels, then stores every row through WriteRow24 or WriteRow32. The output keeps the source file's xPelsPerMeter and yPelsPerMeter. That path only allows a per-pixel change in place. A row map like the mosaic needs the row's index in the image and has to produce Rgba output for a range of columns, so it cannot be expressed as a PixelChange. I'll add an optional row-encoding callback, defaulted to empty so existing callers don't change. When it is set, it takes over storing the row. It gets the image row index, a pointer to that row in the band, and the destination bytes. The band is filled bottom-up: position i in the band lands at band row count - 1 - i, and the image row is Height() - 1 - (first + i). I need to check that this matches the order the file rows are read in.

When the callback is set, out's resolution is zeroed, matching what SaveRows does for built results. On the caller side, Flow builds the callback from StoreRowInStretches, so the stretch logic moves out of SaveRows. Tests should check that a streamed mosaic save matches the output of the loaded-canvas path, including the row order across band boundaries, and that the resolution fields are zero.